During an acquisition run the whole menu bar is greyed out. Users cannot switch graphs, open settings, or even exit until the run stops. They want to change the view mid-run and to be able to quit, with quitting ending and saving the run. Opening a device must stay blocked while a run is going.

At present a run dims every menu item. The acquire test asserts that kMenuExit is dimmed alongside kMenuOpenDevice. The AfterRun helper in the app test fixture uses Exit's dimmed state to tell whether a run is still going. I'm adding Menu_RunAllows and Menu_EnableForRun so a run disables everything first and then re-enables a whitelist: the graph choices, the settings and configuration items, and Exit, with Whole Run set as the graph on show has it. The Depth graph is enabled only when the source has depth. Exit is left enabled because during a run it should end and save the run rather than be refused.

Because Exit no longer tracks the run, the acquire test has to expect it undimmed. I'm adding a comment saying why. Open Device is still dimmed, and the test keeps asserting that. AfterRun also has to switch its run check from Exit to kMenuOpenDevice. If it doesn't, it would stop waiting as soon as the run begins. The label and visibility checks for the stop button stay as they are.